The W-2 input screen always shows the 2001 W-2, even when the database is on tax year 2026. The 2026 form splits box 14 into 14a Other and 14b, which holds two Treasury tipped occupation codes. It leaves box 9 blank and adds box 12 codes TA, TP and TT. Employers filing for 2026 need to enter and check W-2s as that year's form lays them out.

Today the W2 screen header fixes the field array at 48 line edits. Box 12 codes and amounts sit at 9/10, 11/12, 13/14 and 47/46, and nothing records which tax year the layout follows. The checks take only the entry, the limits, the edits flag and a locale, so box 9 is always read as EIC and box 12 codes follow the 2001 rule. I am keeping one screen class, not making a 2026 subclass. The year's form comes from the Settings-backed tax year data, so the header includes data/TaxYears.h and holds a W2YearForm member. The constructor reads it once to lay out the boxes, and a DbError there is reported later at load time, leaving the 2001 layout until then.

Box 14b takes index 48 and the next slot, so the array grows to 50. Those two fields exist only when the year has 14b, which is why the code checks Text1[kBox14b] for null. That null check also sets form_.box14b on load, so the check applies only where the field is shown. A new private yearBoxes() probably relabels 14a and box 9 and creates the 14b edits in the right focus order. Tests should pin down that 2001 has no Text1_48, the accessible names and focus order on 2026, digits-only 14b input with the three-digit rule, storage of TA/TP/TT, and rejection of an unknown code for 2026.